When a file holds more markup than the allowed limit, it is refused with a load error and an invalid-format read status. FileStatus() probably still says Ok, so callers cannot tell it apart from a file that simply fails to parse. It should report TooLarge, and its documentation should say so.

In the TXMLFile constructor, after the bytes are read, the code counts '<' characters in the text. If the count is greater than kMaxXmlMarkup, it sets loadError_ to the "holds more than … elements" message, sets readStatus_ to rsInvalidFileFormat, resets doc_ and returns. It never touches fileStatus_, which probably still holds the Ok from the successful read. The FileStatus() comment promises Ok whenever the bytes were read, "whether or not they parse". So a file refused for its size looks like ordinary bad XML to anyone who checks FileStatus().

I will set fileStatus_ to TFileReadStatus::TooLarge in that branch. I am reusing the existing value rather than adding a new one, because callers that already handle an oversize read probably handle this case the same way. readStatus_, loadError_ and the reset document stay as they are. The FileStatus() doc comment needs a line saying TooLarge also covers more than kMaxXmlMarkup pieces of markup. The comparison is strict, so a count of exactly kMaxXmlMarkup is still accepted. A test should check both sides of that boundary: one '<' over the limit gives TooLarge, rsInvalidFileFormat and the message, and exactly the limit does not give TooLarge.